A data file's picture names and previous result are read from keys in [PICTURES] and [INCREMENTAL]. Two cases need to be settled and held by tests. First, a value of exactly "not found", even with spaces around it, should count as a missing key. A missing picture means the file is not right formatted, a missing ResultFrom means a direct job, and a missing PicRefini means the reference picture is used. A name that only begins with those words is an ordinary name. Second, a picture name holding a carriage return cannot be written on a line of its own in an incremental result's head. Such a head should be refused with a log line naming the key, not written broken.

The reader gets its values through a profile-style lookup. That lookup probably returns the text "not found" when a key is absent. So a data file that literally says PicRef=not found cannot be told apart from one that leaves PicRef out. I want that equivalence to be explicit and tested, so nobody later "fixes" it into a picture called "not found". Each key then falls back the way a missing key does. A missing PicRef or PicDef gives the one "This file :… is not right formatted, no data could be retrieved from this file" message and a result of 0. A missing PicRefini takes the PicRef name. A missing ResultFrom leaves IncrementalJob at 0 with ResultFrom empty, and ReadJobData returns -1 as for any readable direct job.

Whitespace matters here. The PicDef case is written as "  PicDef = not found  ", so the trimmed value is what gets compared. A name like "not found.bmp" must not match, because the comparison is against the whole value and not a prefix. The test should also check that the host's log stays empty in every case, since a missing key is not an error worth logging.

The second need comes from how a data file is split. A line ends only at its line feed, so a carriage return inside a value survives reading. The trailing CR of a CRLF line is dropped, since "PicRef=b.bmp\r\n" reads as b.bmp. A value like "c\r.bmp" keeps its embedded CR. When such a name is written into the head of an incremental result as "PicDef=c\r.bmp", the result file probably reads back as two lines. The picture name is cut and a stray line appears in the [PICTURES] section. I would rather refuse the head than write something that means something else when read.

Quietly stripping the CR would name a different file than the job uses. Writing it escaped would need every reader of result files to learn the escape. Refusal is simpler. The head writer returns false and logs one line starting "* The result cannot name its pictures: the value of PicDef in [PICTURES]", or the same for PicRefini. No ResultFrom line is left behind, because a head that lists a previous result without its pictures would mislead whoever continues the sequence. I want the head step callable on its own, WriteIncrementalHeader(s, host, head, records), declared where the calculation code lives, so the test can drive it without a whole run.

For the plain case the head must be exactly [PICTURES], PicRef=b.bmp, PicDef=c.bmp, PicRefini=a.bmp, [INCREMENTAL], ResultFrom=pair1.res, [RESULTS]. That order pins the format the result reader expects. The previous result pair1.res needs its own [PICTURES] section so the incremental read gets through ReadJobData, which should return -1 there. The data file has to be written in binary mode so the CRs reach the reader unchanged.

The other callers that write names into files should get the same treatment, probably through a shared piece of data-file text. That includes the result reader refusing over-long picture names and the configuration writer refusing a LastDir holding a line end. This file's new tests only cover ReadJobData and the incremental head. The PicRef case with a CR is left to the PicDef and PicRefini cases, since the same check should cover every name in the head. That is worth confirming when I write the check.